Every query we run compiles its SQL text from scratch and throws the compiled statement away when it closes. The record manager runs the same few short statements over and over, so compiling them costs more than running them. I want a connection to reuse the compiled form the next time the same text runs. Results and error reporting must not change. That includes the case where another program drops a table, or recreates it with its columns in a different order, while our connection stays open. There must also be no leaks when a connection is closed and reopened.

Today `TSqlQuery::Prepare` builds the text with `SqlText()` and calls `sqlite3_prepare_v2` every time. It rejects a text with no statement or with more than one, then binds `FParams`. `TSqlQuery::Close` calls `sqlite3_finalize`. Each open of the same text therefore pays the full compile cost, and that is where the time goes for the owner's repeated short statements.

I'll keep idle compiled statements on `TSqlConnection` as a small vector of text/statement pairs. `Prepare` takes one whose text matches exactly and removes it from the pool. `Close` calls `sqlite3_reset` and `sqlite3_clear_bindings` and hands the statement back together with the text it was compiled from. Resetting matters because a statement stepped but not reset can keep a read lock on the file. Clearing the bindings means no value from this use leaks into the next. The query therefore has to remember its compiled text in a new member, because `FLines` may have been edited since `Prepare`. Taking a statement out of the pool rather than sharing it means two open queries with the same text each get their own statement. When both close, the pool may hold duplicates, which is harmless.

I'm choosing a per-connection pool over caching inside each `TSqlQuery`. Queries are probably short-lived objects, and the connection is the thing that outlives them and owns the handle the statements belong to. The pool is bounded at 16 entries and evicts the oldest, so a caller that builds texts freely can't pile up statements. A linear scan is fine at that size. The take/give functions stay private and `TSqlQuery` becomes a friend, so nothing else can tamper with the pool.

Several edge cases need care. `TSqlConnection::Close` must finalize every pooled statement before closing the handle. A query may still hold a statement when its connection is closed, and possibly reopened. So when a statement comes back, I compare `sqlite3_db_handle(Statement)` with `FHandle` and finalize it if the handle is null or different, instead of pooling a statement from a dead connection. The multi-statement error path in `Prepare` currently calls `Close()`. Under the new scheme that would push the rejected statement into the pool under an empty text, so that path must call `sqlite3_finalize` directly and null `FStatement`. The compile-failure path through `Fail()` is untouched, since nothing was pooled.

The real risk is staleness when the schema changes underneath us. Statements from `sqlite3_prepare_v2` re-prepare themselves when the schema changes, so a dropped table should still report "no such table". A table rebuilt with a new column order should still get values in the right columns, because the inserts name their columns. I'd rather pin that down with a test than trust it.

The test adds a room, then drops `T_Room` from a separate sqlite handle and checks that reads return 0 and that the error is logged as SQLite reports it. It then recreates the table with `LastCheckInTime, Extra, RoomNo` in that order and runs add and update again. It should assert that the row holds the right room number and time with `Extra` NULL, and that the log reads exactly: new room, two "no such table" lines, new room.